The subspace iteration in modal analysis stops too early for the low frequencies of buildings. Convergence is judged by an absolute change of 0.01 1/s² in each eigenvalue. For omega² between roughly 1 and 50 that threshold is met while the mode shapes are still off by several per cent. Those shapes then feed everything downstream. The test needs to be tight enough that the shapes of well-separated modes come out right to about six digits. The number of passes should also stop depending on how the user happened to number the joints and DOFs.

Today `SubspaceIteration` compares each wanted Ritz value with its value from the previous pass. It stops when the largest absolute difference is at or below `kSubspaceTolerance`, which is 0.01. A Ritz value is a Rayleigh quotient, so its error is about the square of the vector's error. An eigenvalue settling to 0.01 on an omega² of a few units therefore says little about the shape. I want a relative test instead: divide each change by |lambda| and compare that to 1e-12. That should leave the shapes near 1e-6. `maxError` then becomes a relative figure, and its comment needs to say so. The non-convergence warning text built from it also needs a look. A relative test is scale-free and does not need tuning per structure. The edge case is a zero eigenvalue, where the division breaks. That probably deserves a check, though modal analysis presumably rejects a singular K when it factorizes.

Tightening the stop alone is not enough. `GeneralizedJacobi` skips small rotations with some default threshold. If that threshold is coarser than the accuracy I now ask for, the Ritz vectors keep pieces of their neighbours. So I pass an explicit rotation threshold of 1e-15, well below the target.

With a tolerance this tight, the number of passes matters more, so I also change the start. The current starting vectors are single mass DOFs in the order of `sys.pos`, i.e. the user's numbering. I make the first vector the whole mass diagonal, because it has a part of every mode that moves mass. I seed the rest by descending mass/stiffness ratio. Ties are broken by joint coordinates and direction, with the ratio rounded so that equal joints compare equal. When q equals the number of mass DOFs, the unit vectors alone already span the mass space, so I skip the diagonal vector there.

Tests should pin down that shapes converge to about 1e-6 on a low-frequency frame. They should also check that renumbering the joints leaves the iteration count unchanged, and that the case where q equals the number of mass DOFs still works.